A launch presentation that finishes at the same moment it is told to show at once is wrongly treated as cancelled. The native show-now call answers "nothing to do" when the completion has already come in, either from inside that call or just before it, and finishing the launch then fails as cancelled. A cancel may also follow, although the presentation did show. When a completion has already reached the waiter, finishing the launch should succeed as shown. No cancel should be issued, and the pending launch should drop its token. A real refusal, with no completion behind it, must still count as cancelled.

Today `await_completion` puts a `CompletionSlot` in the table, then runs `native_call` on the main thread together with the ticket check. The lambda returns `Result<void>` and turns a false from `native_call` into `fail(kLaunchCancelledText)`, just as it does a stale ticket. The slot is in the table before the call, so a completion that comes from inside the call, or between insertion and the call, is delivered correctly. But the native call can then report false because it found nothing left to do. We treat that false as a cancel, even though the presentation completed. That is the race.

I want to keep "false means cancelled" for the normal case and only forgive it when a completion has already been handed to this slot's waiter. So the slot records that fact. In `send`, when `take()` yields the sender, I set an `answered_` flag before calling `sender->send(ok)`, because the send is what wakes the waiter. A public `answered()` reads the flag. The main-thread lambda now returns `Result<bool>`: a stale ticket still fails there, and otherwise it passes through `native_call()`'s answer. After the await, a false answer fails as cancelled only when `!slot->answered()`. Otherwise I fall through to spawning `expire_completion` and receiving from the channel, which already holds the value. I prefer this to ignoring the false outright, since that would turn real refusals into waits. It is probably also simpler than peeking at the one-shot channel. The late and expired path in `send` does not set the flag, so an expired slot never counts as answered. The doc comment on `await_completion` needs to say this.

The test fake needs a way to make show-now fire its held completions and then return false. The test sets a held finish mode and that switch, then checks that the finish succeeds, that `show_now` is called once, that `cancel` is never called, and that the pending launch's token is cleared.